When a calculation run does not finish (the user cancels, it fails, or the modeller throws an error), the new case stays in the project tree but the document is not marked modified. Closing the project then does not ask to save it. A manually added case has the same problem. After a successful run the project is always saved again and "done" is always reported, even when the save during the run was cancelled or refused. Every new case should count as a project change, and the final message should say honestly whether the result was saved.

Today CalculateProcess creates the child process, runs CTRELVACalc::Execute inside a LongOperation scope, and branches on the result. On failure it only refreshes the views and shows message 2151. On success it marks the child calculated, makes it current, calls DoFileSave unconditionally and always shows 2152. Nothing in either path calls SetModifiedFlag. If Execute throws, the exception leaves with no view refresh at all. AddManualProcess has the same gap. It creates a case and makes it current but never marks the document dirty. The child already sits in the tree in every one of these cases, so the document really has changed, and closing should ask about it.

I mark the document modified as soon as the child exists. Then I put the "keep the case" work (re-mark modified, refresh the views) into one small helper and call it from both the failure branch and a catch-all that rethrows. That way the error still reaches whoever handles it today. I prefer catch-and-rethrow over a guard object because the success path does its own refresh later, and I don't want to refresh twice. After Execute returns I read the engine's projectSaved flag inside the try block. The run saved the file before the case was marked calculated, so the file has to be saved once more to record that mark. I only do this if the run's own save went through. If the user cancelled at the "file changed by another program" question, or the save was refused, asking again right away would be unwelcome. The case stays open and marked modified instead. I keep DoFileSave's return value, and a new string resource tells the user the result was not saved. That resource has to be added in the resource files.

Tests should check that the modified flag is set after a cancelled run, a failed run, a thrown run and a manual add. They should also check that an exception still propagates, that no second save happens when projectSaved is zero, and that the not-saved message appears when either save fails.